Pages checked through the headless browser ignore the program-wide proxy setting. They go straight out even when a proxy is configured, and the option to bypass the proxy for this machine's own addresses has no effect on them either. Browser-rendered checks should follow the same proxy rules as ordinary downloads, so that users behind a proxy get consistent results.

Right now the proxy configured in settings, m_proxy together with m_noProxyForLocal, probably only reaches the plain download path. The browser is launched without being told about it, so a browser check of a local page succeeds whatever the proxy says. I want the browser launch to take the same settings. That means passing the proxy to the browser when one is set. When m_noProxyForLocal is on, it also means a bypass list that covers loopback and this machine's addresses. The exact flag wiring still needs a look where the browser process is started. It should probably reuse whatever helper already builds the proxy for downloads, so the two paths cannot drift apart.

The test should pin down both directions against the local test server. First I point the proxy at 127.0.0.1:1, where nothing listens, and turn local bypass off. The check of /shop.html must then end in CheckResult::Error with a non-empty error text, which proves the page really went through the proxy. Then I turn bypass on and check again. The result must be Updated, and the saved DOM must contain the rendered list item.